The public C header no longer matches what the library does or needs to do. It gives no upper bound on record sizes. It says nothing about a zero-size receive. It gives no named room for a UDP sender's address, and no hint of the size needed when that room is too small. It doesn't say how a serial port repeats data-ready or what happens to events queued before a callback or window is set. It is silent on sharing one Bluetooth radio handle across threads, and it wrongly tells hosts to keep the radio open for an authenticator. Hosts need this contract stated exactly.

The header is the whole contract C hosts see, and several statements in it are now incomplete or wrong. The record rule says only that a record smaller than the first version is refused with ERROR_INVALID_PARAMETER. The listing code is being made to refuse oversized records as well. A size of exactly 65536 is accepted and anything larger is refused, so the comment has to name that bound. Otherwise a host that passes a garbage size gets an error it cannot explain.

The event paragraph currently says data-ready and connection-waiting events repeat while the data or connection waits, as if sockets and serial ports behaved alike. They don't. A serial port repeats data-ready after each receive that took data, as long as at least its threshold still waits. A host that never reads is told once. Events a serial port queued before the host set a callback or window are also handed over when that target is set, and they arrive from the listener thread rather than the caller's. I want the text to split the socket rule from the serial rule and say where the late delivery runs from. A host writing a callback needs to know it can be entered on another thread right after qv_set_callback returns.

For qv_recv_some, a size of zero returns ERROR_INVALID_PARAMETER rather than a timeout or an empty success. "At most size bytes" reads as if zero were fine, so I add "at least 1".

The UDP receive is the one place where a name matters. The implementation keeps a private kSenderCch of 16, which is enough for "255.255.255.255" and its terminator. Hosts are left to guess that number. I considered documenting the literal alone, but a public QV_UDP_SENDER_CCH lets hosts size their buffer from the same value the library checks against. The private constant can then be defined from it. The comment also has to state the failure case. A nonzero sender_capacity below 16 gives ERROR_INSUFFICIENT_BUFFER, puts 15 in *length, and does so before any datagram is taken, so nothing is lost. A NULL sender with capacity 0 stays allowed. The WSAEMSGSIZE rule for an oversized datagram stays as it is.

The Bluetooth radio calls need the most care. The radio object keeps a search's state in itself, so calls on one handle from several threads have to take turns. A search holds its turn until it ends. qv_close waits for the call under way instead of cutting it short, and calls still waiting for their turn return ERROR_OPERATION_ABORTED. That belongs on qv_bth_radio_open, since it governs every call that names the handle. The authenticator comment currently tells hosts to keep the radio open. The authenticator now holds the radio itself, so closing the radio's handle first does not stop it, and the old advice has to go rather than linger as a false constraint.

Tests should pin down each documented bound, and the sibling changes probably already do so. A record at 65536 succeeds and one just above fails. qv_recv_some with size 0 is refused. Reading one byte per callback from five queued bytes gives five callbacks on a thread other than the caller's. With threshold 3, five arriving bytes give three events. A host that doesn't read is told once. Two threads searching on one radio each get consistent results, and a close during a search waits for it. An authenticator keeps answering after its radio's handle is closed.